The host's tag verb has no way to remove a field. Passing `--tag title=` with an empty value writes nothing useful. The read-back then reports the field as one "the file's format cannot hold", which is wrong. An empty track number is also checked as a number and is likely refused. When a `--tag` argument is malformed, the error does not say which argument it was, or whether the '=' or the key was the problem. I want `KEY=` to mean "remove this field". The tag verb should report what was removed and what the file still gives back. A bad `--tag` error should name the argument and say what is wrong with it.

Today `CompareReadBack` judges each wanted field by what the file gives back. No value back puts the field in `unheld`, and a different value puts it in `other`. It has no notion of a field meant to be removed. So `KEY=` either lands in `unheld`, which wrongly says the format cannot hold that field, or lands in `other` when the file still reads back its old value. `HeldValue` also treats TRCK specially. It runs the value through the digits check and `ParseOptionNumber`, so an empty track value fails the digits check. It should be left alone instead.

I'll make an empty value mean removal across the board. `HeldValue` returns early for any empty value, TRCK included. `CompareReadBack` splits on whether the wanted value is empty. Empty with no value back counts as removed, goes into `removed` and bumps `removedCount`. Empty with a value still given goes into `notRemoved` with that value quoted. Valued fields keep their existing `unheld` and `other` handling. That means `FieldsKept` gains the two lists and the count. I also need `FieldsWithValue`, so the tag verb can say "wrote N of M" against the valued fields only, not against every `--tag`. Keeping the judgement in `CompareReadBack` rather than in the verb keeps it as the one judgement shared by tag and render.

The tag verb then prints "removed …" and "not removed, the file still gives …" lines. When the read-back fails, it assumes the valued fields were written and the empty ones removed. If nothing was written, nothing removed and nothing reads back differently, it reports on stderr that nothing was written and returns a bad-input status. Render writes a new file, so it should drop empty-valued tags before writing. The `--tag` parse error will echo the argument and say either "no '='" or "no key X".

Tests should pin several things down. `title=` on a file that loses the field reports it as removed, not unheld. A field that persists appears under "not removed" with its value. `TRCK=` is accepted. A mixed write counts only the valued fields in "wrote N of M". A write consisting only of unheld fields exits with the bad-input status. Both malformed `--tag` forms give their own message.